With an include or exclude filter active, every comparison with an earlier scan reads the earlier scan file from disk again, even when the filter has not changed. A rescan re-reads it too, so it is slow and fails if the file was moved or deleted meanwhile. The earlier records, once filtered for a given filter, should be reused.

Today `Recompare` builds a new `EarlierScan` pointing at `earlier_records_`. When the `ComparisonFilter` is active, its worker lambda calls `LoadEarlierScan` on `next->file` and then `FilterEarlierScan`, every time. That keeps the records a shown comparison reads untouched. The cost is a disk read on each rescan, and that read breaks if the file is gone. I want to hold the filtered records together with the filter that made them, in the window. Then `Recompare` can reuse them when the filter compares equal, which needs a defaulted `operator==` on `ComparisonFilter`. It reloads only when the filter is active and differs. Once filtered, the records are only read, so comparisons can share them. I don't cache per filter in a map. One slot is enough, because the filter changes rarely.

The cache must be dropped when a new earlier scan is loaded in `CompareWithEarlierScan` and in `ClearComparison`. The replaced records go to `ReleaseOnWorker`, so freeing them doesn't stall the window. I store the reloaded records only in the finished callback, after the generation and error checks. That way a stale or failed reload never replaces the cache. The test should rename the earlier file away, rescan with the filter, and still get the expected size change.